The main forms window saves a confirmed form in three places: a new form, an edited form and a corrected form. It also loads a stored entry in two places. Each place repeats the same COM call, result check and "Błąd zapisu formularza!" message. Because the copies can drift apart, a fix in one path can be missed in another. I want the store and load handling to work the same way in every path and to live in one place. What the user sees must not change: the same error message on a refused save, and the same early exit when an entry cannot be loaded.

Right now newForm, editForm and correctForm each check the form result, then call AddForm or UpdateForm on components_.DBManager. Each declares a VARIANT_BOOL, tests FAILED(hr) or a false stored flag, and shows the same error dialog. editForm and correctForm also both call db->LoadForm, check HRESULT and flag the same way, and return when either fails. That makes three copies of the store logic and two of the load logic. They match today only because someone copied them carefully.

My plan is a file-local static storeForm that takes the database, the form and an optional id. An empty id means AddForm, a non-empty id means UpdateForm. It returns early when the database pointer is null and reports a failed or refused store with the existing message. Next to it goes a loadForm that returns true only when LoadForm succeeds and reports the entry as loaded. I am keeping these as free static functions rather than members, because they need nothing from TfrmZefo2000 beyond the pointers they are given. Using the empty id to pick between add and update keeps the call sites short. Two separate helpers would have duplicated the error check again, and that check is the part I want in exactly one place. The helper's comment should also record what a refused store means for the user: the form keeps what they typed until its type is used again.

I need to preserve the null handling exactly. newForm and editForm used to test `result == 1 && components_.DBManager`. They will now test only the result, and storeForm's own null check covers the database. correctForm is different. It returns early on `result != 1 || !components_.DBManager`, and that early return guards the later setItemRemark call that marks the current item "Korekta". That check has to stay, even though storeForm repeats the null test. Otherwise a correction with no database manager would still relabel the row. After a failed store the remark still goes onto whatever is selected, which the existing comment already describes. loadForm does not check db for null. The callers probably validate db earlier in editForm and correctForm, but I should confirm that before relying on it.

correctForm still calls AddForm and not UpdateForm, so I call storeForm without an id there. editForm passes the item id so the existing entry is replaced. Getting the default argument wrong would silently turn edits into new entries. The dialog text, the Error kind and the order of ensurePrintManager, handOver and Execute stay as they are.

The same kind of tidying is happening in the register code, where row reading and the six content binds are being factored into helpers. That is independent of this file, and nothing here needs to change because of it.

A test should pin down six things. newForm with a confirmed result calls AddForm once. editForm calls UpdateForm with the selected id. correctForm calls AddForm on the target form. A refused or failed store produces the error message in all three paths. A LoadForm that returns a false flag or a failing HRESULT stops editForm and correctForm before Execute runs. A null DBManager should produce no store and no message in the new and edit paths, and no remark change in the correction path.